The toolkit's headers sit in loose top-level folders (gui, skin, app, dialogue) mixed with demo-only code, and its symbols share the global namespace with whatever includes them. The library should expose its headers under its own prefix, keep its names in a namespace, and stay apart from the demo app, so other projects can use it without clashes.

This callback-table test includes the toolkit through unprefixed paths such as "gui/CallbackTable.h", "gui/Button.h", "gui/GuiRoot.h" and "app/GuiShell.h", next to the demo's own "app/ChangeSkin.h". So the library's GuiShell sits in the same app folder as demo code, and nothing in the paths separates library from application. Once the headers move under a trellis prefix and the toolkit's names go into namespace trellis, this test has to follow. The gui headers take the trellis/gui prefix. GuiShell is library code, so it moves to trellis/shell. ChangeSkin belongs to the demo and stays at app/ChangeSkin.h.

Several tests now also include trellis/skin/SkinFile.h, so I add that here too. The test probably uses a skin type that another header used to pull in and no longer does. For names, I add using namespace trellis at file scope rather than qualifying every use, because the callbacks and receivers are file-level statics. The tests should keep passing unchanged, which shows that the public names are still reachable under the namespace.